Sending a command to the remote server first writes a full command file into the work folder: the text lines, the #ATTACH lines, then a copy of every attachment. Only then is it uploaded, and afterwards it is deleted. With large attachments such as a backup, this doubles the disk use and the I/O, and it fails if the disk is short of space. The upload should send exactly the same bytes without this temporary copy. If an attachment shrinks after its size was announced, the upload should fail rather than send a malformed file.

Today RemoteSession::exchange picks a free name with FreeTempFileName, calls writeCommandFile, and runExchange opens that file as the transfer device. The file is removed both after delivery and in dropFiles. The only reason the file exists is that the transfer wants a QIODevice with a known size. So I'll add a read-only sequential device that produces the same bytes on demand. I'm splitting the head building out of writeCommandFile into a shared helper that also records each present attachment's size. That way the writer and the stream can't disagree about the #ATTACH sizes or which attachments are skipped.

The stream opens every present attachment up front and throws if one can't be read. Its size() is the head plus the recorded sizes. readData serves the head first, then each part up to its remaining count. If a file ends early, the read must return -1 instead of short-padding, because the header already promised a length. It is sequential, so seek should fail. In RemoteSession, command_ holds the stream and transfer_ takes it; the size check against INT32_MAX stays. The reply path is still a file, and the code that creates it now hands it to transfer_ only once it has opened.

The test writes the file with writeCommandFile and checks that the stream's size and bytes match for read sizes 1, 7, 65535 and 1 MiB. Every read must return something until the stream reports atEnd. The attachments include a missing one that must be skipped, and the command line carries non-ASCII text. The test also checks that seek(10) is refused, and that truncating an attachment after the stream is built ends its reads in -1.